Stepping a world with many vessels is slower than it needs to be. Every substep integrates each vessel's full state, attitude and spin included, even for a vessel that is not turning and feels no torque, whose attitude therefore cannot change. And every gravity evaluation recomputes where the third bodies are, although all vessels taking the same substeps ask for the same moments. I want per-frame cost to drop for these common cases while the trajectories, and the attitude of non-rotating vessels, stay what they are today.

Today `integrate` splits a segment into equal substeps and calls `rk4` on each one. `rk4` evaluates the `Model` four times, advances r, v, R and w together, and then re-orthonormalises R. Each evaluation calls `GravityField::acceleration`, which adds the Earth term and J2, then for every third body calls `bodies[i].at(t)` (a Hermite interpolation of the track), takes `p.norm()`, and forms both the direct pull and the indirect term `p / |p|^3`. None of that per-body work depends on the vessel's position except the direct pull.

I see two wastes. First, within a substep RK4 asks for the times t, t+h/2 (twice) and t+h, and every vessel that shares the substep schedule asks for exactly the same moments, so body positions and indirect terms get recomputed over and over. Second, a vessel with w exactly zero and no torque has dR/dt = 0, and dw/dt = 0 too, because the gyroscopic terms are products of rates. Still, `rk4` builds four full derivatives for it and orthonormalises a matrix that never moved.

For the body positions I will add a small cache inside `GravityField`: a few slots, each holding a time, a valid flag, and the positions and indirect terms for each body. Lookup is by exact equality of t, and misses fill the slots round-robin. Exact equality fits here because the integrator builds the same times with the same arithmetic: the step computes `t + h` and then the loop does `t += h`, so the next substep's start should be bitwise the same value. A keyed map or tolerance matching is more than this needs. The cache has to be `mutable` because `acceleration` is const. I am relying on a field belonging to one world's frame and never being shared between threads, and I will state that in the header. The arrays have room for two bodies, so I should check that `bodyCount` can never exceed that. When `bodyCount` is zero I return before touching the cache at all.

For the still vessel I will add an `acceleration` helper on `Model` and a translation-only RK4 that leaves R and w alone. In `integrate` I decide this once per segment from `s.w.isZero(0.0) && loads.torque.isZero(0.0)`. The zero tolerance is deliberate: any nonzero rate, however tiny, must keep the full path, otherwise a slow spin would silently freeze. Deciding once per segment is correct because w stays zero throughout when it starts zero and no torque acts. Skipping `orthonormalize` means R keeps exactly the bits it had, which is arguably better than re-normalising an unchanged matrix every step. I also need to confirm that the helper computes the same acceleration as the dv part of `Model::operator()`, meaning gravity plus `R * force / mass(t)`, so the two paths agree.

The header comment describing the integrator also has to say that non-turning, untorqued vessels integrate only r and v.

Tests should pin down the following. For a still vessel under thrust, R and w come out bit-identical after a segment, and r and v match the full `rk4` path to within rounding. A vessel with a tiny nonzero w or torque still takes the full path. Gravity with the cache gives the same accelerations as direct evaluation when calls interleave more than four distinct times, so eviction and reuse are both exercised, and at several positions for the same t, so nothing position-dependent is cached by mistake. The zero-body case also needs a test.